When the scheme-to-UD conversion meets a phrase like "the militant group Hamas" or "the owner Karla", the lower-case common noun comes out as a compound of the following name. The name ends up heading the phrase, with the determiner and adjectives attached to it. The treebank we train against mostly treats the common noun as the head and the name as an apposition to it. The output should follow that when the phrase starts with "the", and leave cases after "a", all-capital names, and lexicon items like "flea Market" alone. This matters for agreement with the gold data.

Right now a noun sitting just before a name is labelled either "compound" or "nmod:desc" and is attached to the name. Anything else in the phrase that hangs on the name, such as the determiner "the", an adjective, or a preposition that was folded in, stays on the name. So "He met the militant group Hamas" gives Hamas as the object, and the, militant and group all depend on it. The comments note that the train treebank has the opposite reading 14 times against 1. In that reading the common noun is the head and the name is an apposition. After "a" the compound reading does hold (a state Senate committee), so the fix has to be narrow.

I'll add a pass called names_after_their_noun. It runs after roles_before_names, so it sees the relations that pass left behind. For each token p whose next token is its head and whose relation is compound or nmod:desc, it checks three things. p must be a lower-case single-word noun. The next token must be a real name. Some earlier token must be a "det" of the name whose form, lower-cased, is "the". If all hold, the noun takes over the name's head and relation, the name becomes appos of the noun, and every earlier token attached to the name moves to the noun. The pass skips the name if ud_head_ of it is negative. Only earlier tokens move; later dependents of the name stay on it.

The guards do the real work. For the noun, lower_case_noun requires category N, all-lowercase letters in the form, and a root with no space. The no-space rule keeps multiword lexicon items out. For the name, name_of_its_own requires that name_word holds and the form starts with a capital. It rejects all-capital forms longer than one letter, such as DVD or HAMAS. It also needs the root to match the form exactly or to contain a space, which keeps inflected forms like "Muslims" out. When the root's case is unknown, it accepts the name only if the root equals the form.

The test reuses one tree with the determiner and name filled in. "the … Hamas" should give 5:det 5:amod 2:obj 5:appos. Both "a … Hamas" and "the … HAMAS" should keep 6:compound with Hamas as the object. A "the flea Market" lexicon item should also keep its compound and obl attachments. The test file needs cstdio for snprintf.